The high-quality mode of the ADPCM encoders is slow. Both the IMA and the MS encoder carry their own hand-written beam search over nibble paths. They differ in detail but share the same structure, and each codes every block and channel one after another on a single thread. I want one shared search that both encoders use. It should be cheaper per candidate, so that it can afford a somewhat wider beam, and it should handle a call's blocks and channels in parallel. A block must still code to exactly the same bytes whether it is encoded alone or together with others.

Today SearchChannel in the IMA encoder runs its own beam over SearchNode records. Each living state proposes between three and five nibbles: the magnitudes around the quantised difference, the smallest of the other sign, a step-growing one when the magnitude is below 3, and, at zero, the other sign's magnitude 1. Every child walks its step index's kPerIndex = 3 slots with data-dependent loops and early exits. Survivors are chosen by nth_element: the cheapest state of each of the kIndexSurvivors = 20 cheapest indexes, then others up to kSurvivors = 26. The way back is packed into a uint16_t trace. SearchBlocks calls this for each block and channel in turn, then keeps the quick encoder's channel wherever it decodes closer.

The cost lies in that branchy per-child work, and in the fact that nothing runs concurrently. The MS encoder has the same structure with other state and grouping. A shared template parameterised by a codec fixes both. The codec supplies a State, kGroups, kChildren and an Extend that always emits the same number of children, each with a valid flag. The search keeps each group's keys sorted by a branch-free insertion, and it keeps parent links and nibbles itself. I prefer this to tuning the two existing loops separately, because the survivor rules are identical in both and should stay that way.

For IMA this means restating the candidate set as a fixed table of five proposals per quantised magnitude, with invalid slots where the old code proposed fewer. I check the table against the old rules row by row: rows 0 to 2 have all five valid, rows 3 to 6 have four, and row 7 has three. That gives the same nibbles as before. The division 4·|d|/step becomes a multiplication by a rounded-up reciprocal per step index. That is probably exact for the differences that occur, but I want the test to catch any drift. Roots still start from every index within ten of the matched one, now written as kStartIndexes rather than kIndexSurvivors / 2. The root's position plus the first index gives the header's step index. With cheaper children I can widen the beam: four states per index and 40 survivors.

SearchBlocks changes shape. Nibbles for every block and channel live in one buffer, so two searches can fill them at once. A SearchPair owns two searches and drives EachChannel with a find step and an apply step, and the apply step does the quick-versus-search comparison on its own block. The encoder holds the pair behind a unique_ptr. Probably that is because of its size, since it now holds slot arrays. ImaSearchBlocks builds one the same way.

Among the edge cases, the search returns 0 with no nibbles when count is 0, and it caps survivors for long blocks so that the trace stays bounded, but never below 8. Parent links pack k << 4, so survivors must stay within what 12 bits hold. Ids must fit kIdBits, and at 40 × 5 children they do. Ties must resolve deterministically, because the key orders by cost and then by id. The State stores int16_t predictions, which is fine because both are clamped to the 16-bit range.

The existing test that blocks code alone as they do together has to cover the high mode for both IMA and MS. That pins down that the parallel pairing and the shared nibble buffer leave no state behind between blocks or channels.